In the settings wheel test, the comment about how picker and number-field controls are located sits too early. It currently comes before the block that moves the window up at 2× scale. It really describes how controls are picked, by their place in the accessibility tree and the middle of the page. Readers could take it as explaining the window move. It should sit where the choice of controls is made.

Right now, in ScrollsThePagesAndStepsOnlyAControlGivenTheKeyboard, the comment about the picker and number field has two parts. The first part covers accessibility-tree coordinates in the program's own points, and why each control is taken from the middle of the page or from a page scrolled to its end. That part comes before the 2× scale paragraph and the code that drags the window up until geometry(window).y() is above whole.y() and recomputes seen. The explanation belongs with middleBand and the control lambda, which come after that block. As placed, it separates the opening line from the window-move reasoning and hangs above code it does not describe.

I'm moving that paragraph, word for word, to just before middleBand is computed. I'm not rewording it or merging it into the scale paragraph, because the two explain different things. The 2× note stays right under the opening line, next to its own code. Nothing about behavior changes: same statements, same order. So no test changes are needed beyond checking that it still builds and the test still passes at each scale parameter.